When a job goes to a print queue that refuses jobs, is stopped, or disappears before the job ends, the program reports nothing: the job silently vanishes and the operator believes it printed. The operator should get one clear message in the program's language saying which of these happened, naming the printer. This should come before the first page when the queue is already refusing, and at the end of the job otherwise. The page size, copies, sides and dialog options must still reach the queue. Also, cancelling a print dialog must not leave its choices behind for the next job.

Right now `abreTrabajo` checks one thing. For a PDF, it needs an output file name. For a printer, it needs `isValid()` and a non-empty `impresorasInstaladas()`. Then it begins the painter. `cierraTrabajo` returns a bool, which is false only when `printerState()` is `QPrinter::Error`. For a CUPS queue that state says nothing useful. Qt hands the finished job to the queue itself and never shows us the queue's answer. A queue that rejects jobs, is paused, or was deleted meanwhile looks like success. `EndDoc` can only ever report `Rechazada`, and `mensajeImpresion` only has texts for "no printer" and "refused".

I want to do the submission myself so I can read the answer. In `abreTrabajo`, for a named non-PDF printer, I first ask `estadoCola` for the queue's state. I map that state with a small `falloDeCola`. `Acepta` gives `Ninguno`, `NoAcepta`, `Detenida` and `NoExiste` get their own new `FalloImpresora` values, and `SinServicio` falls back to `Rechazada`. That way a queue that is already refusing is reported before anything is drawn. If the queue is fine, I point the printer's output at a file named "trabajo" inside a fresh `QTemporaryDir`. The name has no ".pdf" at the end on purpose: the printer then stays a queue printer and keeps the queue's page and options. In `cierraTrabajo`, which now returns a `FalloImpresora`, I call `enviaACola` with that file, the `DocName`, and the options. A job id of zero means the queue refused, and its `motivo` goes through the same mapping. This catches a queue that disappears or stops during the job.

The cost is that I now have to pass the options Qt would have passed. `opcionesCola` rebuilds them from `pageLayout`. It sends "media" from the page size key, "copies" and "Collate" only when there is more than one copy, and "sides" from `duplex()`. `DuplexAuto` picks long or short edge by orientation. It adds "landscape" when the page is landscape. What the print dialog set for the queue, such as page ranges and pages per sheet, lives in the CUPS engine property 0xfe00. Qt's public headers do not name that key, so I read it through `printEngine()->property` as name/value pairs.

There are several edge cases. If the temporary directory cannot be made, the job fails as `Rechazada`. If the painter does not begin, `olvidaEnvio` clears the output file name and deletes the directory. It also runs after every submission, so no job file stays behind. A PDF destination keeps its old path untouched. `EndDoc` now reports whichever failure `cierraTrabajo` returns, and only when the job was open.

A second problem shows up around the dialog. A cancelled `dialogoImprimir` currently leaves `actual` holding the proposed PDF file and whatever was changed in the dialog. I reset `actual` on cancel when no job is open. I also scope the `QPrintDialog` so it is gone before that reset. `nombraTrabajo` drops a printer that a dialog set up for a job that never began, when no test factory is installed. That needs a public `trabajoAbierto()` on `Impresora`. `impresoraPdf` gets an optional `QPageSize` so tests can print on different page sizes. The texts 3470–3472 need to exist in the message tables, which still needs a check.

Tests should run every print command against a test-owned CUPS server with a queue that does not accept, one that is stopped, one that disappears, and one that accepts. Each failing case should show exactly one message, put nothing on paper or in a file, and make Qt print no warnings. The accepting queue should actually print. I also want a case with no printer right after a cancelled dialog. Those tests should skip when no server can be started.